When the user is asked to confirm a firmware write, a closed or empty input counts as "no": the tool prints "nothing written" and exits 0, so a script cannot tell a real refusal from a prompt that never got an answer. Flashing a local image goes further: when stdin is not a terminal it skips the question and writes the card. The update check also never shows which firmware is installed now. Wanted: the current version in both text and JSON output, a plain no still exiting 0, input that ends before any answer reported as an error with status 1, and flashing always asking unless already confirmed.

Today `CheckAndUpdate` prints the offer through `OfferText`, which knows only the offer. Then, unless the job is confirmed, it calls `Confirm`, which returns a bool; on false it prints "nothing written" and returns `kExitDone`. `FlashConfirmed` returns true, meaning go ahead, when the job is not a flash, when it is already confirmed, or when `isatty(STDIN_FILENO)` is zero. So a flash run with piped or redirected stdin writes the card without asking. On a terminal, a user who hits end-of-file gets the same result as one who types no.

The root cause is that a bool confirmation carries two outcomes where three exist: yes, no, and input ran out. I'll have `Confirm` return an `Answer` with `kYes`, `kNo` and an end-of-input case. That change in the shared prompt code still needs checking against its other callers. Once the prompt can report that input ran out, the tty test becomes unnecessary: a non-terminal stdin that holds no answer now fails loudly instead of passing silently.

Both prompts in this file then need the same follow-up: print "nothing written", and return either `kExitDone` for a no or `kExitCardError` with a message for ended input. I'll put that in one local helper, `Declined`, which returns an `std::optional<int>` exit status and holds nothing on a yes. The alternative is to keep returning a bool and make callers call `Confirm` again or re-test the answer. That would spread the status choice across callers. For the same reason `FlashConfirmed` becomes `FlashDeclined`, which returns the optional status, so its caller must change from a bool test to returning the status when one is present. The error goes through `SayFor(job.command, ...)` so the message names the command, matching how other messages now name it. In `CheckAndUpdate` a confirmed job flashes straight away, and the prompt is reached only otherwise.

For the current version, `OfferText` takes `target.firmwareVersion`. JSON always carries a `current` key, even when `update` is false. Text output adds a `current:` line, passed through `TerminalText` like the other card-supplied strings, but only after an offer, since the "no update" line stays as it is. With the tty test gone, `<unistd.h>` is no longer needed here.

Tests should pin down these cases:
- Answering no to either prompt prints "nothing written" and exits 0.
- Closing stdin before an answer prints "nothing written", writes a `t6ctl <command>:` error to stderr, exits with the card-error status, and never flashes.
- Flash with non-terminal stdin and no prior confirmation now asks the question.
- A confirmed flash or update never asks.
- JSON from an update check has `current` both with and without an offer.
- Text output ends with the `current:` line when an offer exists.